Shapes can now be grouped, but nothing shows that the array dialog copes with a group. A rectangular or circular array of a group should give copies that each hold copies of all the members: every member of every copy sits where turning and shifting the whole group would put the original's member, including rotated boxes, lines and text. «Отмена» should take the copies away together with their members, one host undo step should undo the whole construction, and the original group should stay whole. Without these guarantees, arraying a grouped drawing could scatter or orphan members.

The document model now has groups. `Document::duplicate` no longer copies a single shape when the source is a group: it copies the group and everything it holds as one run of new IDs. The bus also offers Group, Ungroup and Members. The end-to-end suite drives the array dialog against a host, but every existing case arrays a plain shape. So nothing checks that the dialog's copies of a group carry their members, that members end up where the copy's placement says, or that undo and «Отмена» treat a group copy as one unit.

I want a fixture, `GroupArrays`, built on `EndToEnd`. It builds a group of a rectangle turned 20 degrees, a line, and a rectangle carrying text, and then turns the group itself by 10 degrees. Two different turns matter. If the code mixes up the group's frame and the page's frame, or measures a member's angle against the wrong reference, the error appears in the numbers instead of cancelling out.

For checking I read member positions on the page with PageResultIU, not with the local cells. Copied local cells would match the original's trivially. Page coordinates go through the group transform, which is the part that can break. For a 2-D shape I take PinX, PinY and Angle. For a line, which OneD reports as -1, I take both ends. The line's rotation already shows in its ends, so only 2-D members get an extra angle check: each member must have turned by the same amount as its copy's group.

The expected position of each member comes from the original. I take the member's offset from the original group's pin, rotate it by the copy's angle minus the original's, and add the copy's pin. Copies come from `journal()`. They are compared by sorted pin, with angles compared modulo 2π, so the test does not depend on creation order. It does assume `Members` returns members in the same order for copy and original. That seems reasonable, since duplicate maps IDs in tree order, but I should confirm it.

The rectangular case uses 2 rows and 3 columns, with spacings of 40 and 30 and a row shift of 5. That gives 5 copies, each adding a group plus three members, so the shape count must rise by exactly 20. Pins move by millimetres divided by 25.4. The circular case runs four settings against a small oval centred at (4, 3): a full circle with and without turning, an arc of 90 degrees with a count of 3, and a step of 25 degrees. For each, the count rises by 4 × (count − 1). The expected pins rotate the group's pin about the centre, and the angle grows only when "Поворот" is checked. Both cases end in a shared `expectUndone` helper. It makes one host Undo and checks that the count returns to where it was before the array. Then it builds again, presses the dialog's cancel, and checks the count once more, that the original still has three members, and that no messages were raised.

There are edge cases I still need to look at. If the dialog copies shape by shape or works on member IDs, a group could come out without members or with members left at the original's place. Host undo must also cover the members created inside duplicate in the same step, or the count check will catch stray shapes. Cancel has to delete groups in a way that takes their members with them. If the dialog only removes the top-level IDs it records, the count check after cancel will fail, and I would have to fix the dialog rather than loosen the test.